When a window command reached by a shortcut (not a typed key) changes the notes or program line, the screen reader announces the change as if the user had pressed Backspace or Delete. It then speaks the removed text, which misleads the user. Moving to another place does something similar: the old line is told as replaced.

Changes the reader never heard the key for should present the new text and not speak old text as removed.

Separately, a non-editable combo box such as a file-type choice in a dialog is read by Orca without its current choice. It should read as its chosen item, with its label and its list still available.

Today AnnounceTextChange takes a `whole` flag. When the flag is false, it diffs the two texts with FindTextChange and sends a remove, insert or update event for the differing cells. When it is true, it sends one update covering the whole old text and the new text. Both paths can report removed text. A screen reader treats removed text as the result of the user's last Backspace or Delete and speaks it. That is right for a typed key, which the reader heard. It is wrong for a shortcut command, whose key the reader never saw, and for a line from another place, where the old line would be spoken as deleted. So one boolean is too little. I need to know why the field changed.

I'm replacing the flag with a cause that has three values: Edit, Command and NewLine. An Edit keeps today's diffed events. A NewLine whose text actually differs, or a Command that would remove cells, gets the new text inserted whole at offset 0, with the caret where it now is and nothing reported as removed. A Command that only adds cells is still told like an edit, which stays precise and harmless. I considered keeping `whole` and teaching it to insert instead of update. That would still miss the command case, which happens at the same place, so a cause is the cleaner fix. The caller in the song window view can work out the cause: a counter raised around each bound command's run marks changes made while a command runs, and a change of place overrides that as NewLine. Then SetFieldText passes Edit, and the program field uses the same cause as the notes field.

There are edge cases. If the new text is empty after a command or new line, there is nothing to insert, so I send a caret event instead. The final branch must therefore also fire when the text changed, not only when the caret moved. A NewLine where the text is the same but only the caret moved must not re-insert the line. That is why newLine requires the texts to differ, and the early return still skips states that are equal. The existing test that expected an update for another place's line has to change to expect an insert at 0 with nothing removed.

The combo box problem is separate. Orca reads a combo box's value from its text when it offers no selection, and Qt 6.4 offers none, so a non-editable QComboBox is read without its choice. I'll add an accessible interface built on TAccessibleTextField, with the ComboBox role. Its Shown text and its Name are the current text. It is read-only, the editing hooks do nothing, and the caret is 0. It reports expandable, and expanded while the view is visible. It has one child, the item view, so the list stays reachable. CharacterBox places the text after roughly one average character width of margin.

The factory should only take non-editable boxes. An editable box has a line edit that already carries its text, so it stays with Qt.

The tests need to pin down several things for the combo box: the role, the text and name before and after changing the index, the character count, expandable state, the single child and its index, and that the label relation still reaches the buddy QLabel. They should also check that insertText leaves the choice unchanged and that an editable combo box has no text interface. For announcements, the tests should cover a Backspace as Edit, which removes a single cell, a new line told as an insertion with nothing removed, and a caret-only move.